The sidecar date target can rewrite the dates inside existing XMP sidecars, but a shift with "--source each" has to start from the date each sidecar already holds. Today that date can only be looked up by path. What is needed is a way to read it straight from a sidecar's bytes, so every sidecar is shifted from its own date.

Right now XmpSidecarDate takes an Engine and a path. It builds engine.xmpSidecars if it is missing, finds the sidecar for a media file, and yields a SourceDate while updating RunCounters. When the sidecar itself is the target, I already have its bytes in hand. What I need from them is the plain local date-time the source would take, not another lookup keyed on a path. So I'm adding XmpSidecarFileDate(const Engine&, span of bytes). It calls media::readSidecarDates and returns nullopt unless the status is Ok. It then picks the date through media::sidecarDate and runs it through dateOf with engine.options, so that it reads the value the same way the source path does. It returns nullopt when no property or value is present, or when dateOf yields nothing, and that covers a sidecar that holds no date to the day.

The function takes a const engine and touches no counters or cache, so it stays a pure read. The header needs the declaration and an include of span. The test should pin down three things. The first is a digiKam-style sidecar with other tools' fields, which keeps those fields byte for byte while only its date changes. The second is an import-csv backup that restores it exactly. The third is a "--increase 1h" shift that moves each sidecar, including a newly created one, from its own date.